On PostgreSQL the stock reports (stock at a day, purchase-sell-stock) are still slow on a shop's database with a few hundred thousand movements. The storage already sums them, but each summed cell is still handed back and summed again in the service, and the query may start parallel workers that take cores other callers need. The storage should do all the work, returning one row per goods code regardless of letter case, colour and size, with all-zero cells dropped and in the service's order. Results must match SQLite's.

Today SumCells on PostgreSQL wraps the report's query in a GROUP BY over x.c, x.k and x.z and sums each value column. It then feeds every grouped row through CellSums, the same accumulator SQLite uses. CellSums folds spellings of a code together, leaves out cells whose sums are all zero, orders by code, colour and size, and builds the result. So PostgreSQL's grouped rows are handled a second time in C++, and the query planner is free to start parallel workers for the inner scan.

I want PostgreSQL to produce the final rows. The GROUP BY on x.c probably already compares without regard to case, since the code column seems to be a case-blind type that I cast to text for ordering. That needs confirming, because otherwise spellings would not merge. I map null colour and size to 0 in both the select and the group. I drop rows with a null code. I add a HAVING clause that keeps a cell only if at least one of its COALESCEd sums is nonzero, and I order by upper(x.c::text COLLATE "C"), then colour, then size, so only ASCII letters are upper-cased, as the service orders codes. I convert each sum to a float so it looks like CellSums' output, then set the columns and return. SQLite still goes through QueryRows and CellSums. I issue SET LOCAL max_parallel_workers_per_gather = 0 before the query; it only lasts for the transaction, so I should check the report runs inside one. The benchmark floor should switch parallel workers off as well, so the comparison is fair. The header comment now needs to describe both paths.

Which spelling PostgreSQL returns for a merged code may differ from "as first met". A test should post one code in different cases and check that stock at a day, before and after a closing, and purchase-sell-stock give one cell per goods, colour and size, and one head row per goods and colour, matching the movements with codes compared upper-cased.